The test helper that runs a child process and talks to it can wait for a marker line on standard output, but it cannot look at standard error until the child has exited. Some tests need to watch for a diagnostic the child writes to standard error while it is still running, for example to confirm that a warning appeared before the test sends the next input or stops the child. Please let a test wait, with a time-out, for given text on standard error while the child runs. The full error text read after exit must still include everything already consumed during that wait.

Today WaitForLine has its own loop. It works out a deadline from timeoutMs, polls out_ for the time left, reads up to 512 bytes at a time into output_, and returns false on time-out, poll failure, or a read of zero or less. It stops as soon as output_ holds the marker followed by a newline. ErrorText starts from an empty string and reads err_ until end of file, which only ends once the child has exited. Nothing reads standard error before that.

What standard error needs is the same loop, pointed at err_ and a different buffer. So I'll move the loop into a static private helper, ReadUntil, that takes the descriptor, the string to append to, the text to find and the time-out. WaitForLine keeps its meaning by passing marker plus "\n", and a new WaitForErrorText passes its text unchanged, because an error message may not end on a line boundary. The other choice is to copy the loop into a second method, but then two copies of the deadline and poll logic would have to be kept in step. The bytes WaitForErrorText reads go into a new member, errorSoFar_. ErrorText must then start from errorSoFar_ rather than an empty string, or a later call to it would quietly lose the prefix already consumed. The helper may also read past the text it is looking for within one chunk. Those extra bytes stay in errorSoFar_, so they are kept too.

A test should start a child that writes a known message to standard error and then keeps running. It should check that WaitForErrorText returns true before the child exits. After exit it should check that ErrorText holds the whole stream, including the earlier part. One more test should wait for text that never comes and expect false once the time-out passes.